When two gels start overlapping face-on by 3 cm or more, they do not come apart cleanly. Points get pushed out sideways through a side, and some cases drift across the push or never separate. A 5 cm placed stack ends up sunk. Deeply started overlaps should separate within 2 s, with no launch and with little drift.

Today the doc comment for collision says a point already behind a face is found at any depth, but only within a lattice spacing of the face's centre. It is pushed out through the nearest face it lies behind. The only facing rule is that a face turned the same way as the point's own surface (within 60 degrees) is no contact. So a deep point in a gel can miss the face it should leave through, because that face's centre is more than one spacing away. It can also be taken by a side face that its surface does not face, and then it gets shoved sideways. That drift is why some depths have unbounded drift today.

The plan is to widen the deep search to 2.5 spacings between two gels, since a point half a 4-cell gel deep sits two spacings from its nearest face. The exit face must also be one the point's own surface faces, within 60 degrees. A gel against itself keeps the one-spacing reach: its own neighbouring faces are never taken, so nothing farther out could show its own surface point outside it. The header comment needs to say all of this. The overlap test should then hold every depth, from 0.02 to 0.2, to a drift under 4 cm and a top speed under 0.5 m/s. The figures in the push-out tool's notes also need refreshing.